Opening a large document is slower than it should be on Linux. Each step of the open builds working arrays of millions of elements and frees the previous step's arrays. Large arrays currently get a mapping of their own, which is handed back to the system when the array is freed. That means every step faults in fresh pages that the step before it had just released. The memory one step frees should stay available for the next step until the views have drawn the new document. After that the heap should return to its usual limit for how much it keeps.

Today AllocateLargeArray takes the ordinary heap when record pools are off or the request is under kLargeArrayBytes (8 MiB). Otherwise it mmaps a span one RecordPool::kBlockSize larger than asked, unmaps the unaligned head and tail so the array is block-aligned, and populates its pages. FreeLargeArray mirrors this by munmapping anything that size. During an open, each step frees its arrays as the next step allocates its own. The next step therefore gets a brand-new mapping and pays page faults on memory the kernel has only just reclaimed. Alignment and huge pages do not help against that churn.

Another route would be to keep the mmap path and add a cache of freed mappings. I'd rather route everything through ::operator new and still call AdviseLargePages, which advises huge pages and populates them. The heap can then reuse a freed block in place. For that to work, the heap has to keep large frees. Two conditions matter. Large blocks must come from the heap itself and not glibc's own mmap threshold, which presumably the restart settings in HeapTuning arrange. And the trim threshold must not hand back the top. So I'll add KeepHeapTop around mallopt(M_TRIM_THRESHOLD), clamped to INT_MAX, and an RAII HeapTopKept that raises the threshold to INT_MAX while it lives and restores kKeptHeapTop (64 MiB) afterwards. The viewer's OnInit switches to KeepHeapTop(kKeptHeapTop) instead of its raw mallopt. OpenFile holds a HeapTopKept until the views have painted. InstallDocument gets a flag so the old document's memory is probably freed in a way the new views can take. How that flag behaves still needs a look. FreeLargeArray then just calls operator delete and ignores the size. Small arrays behave exactly as before.

Separately, the RecordPool counters blockCount, liveCount and readyCount are read without the lock while supplier threads change them. I'll move them out of line and take Guard on lock_, which means making lock_ mutable.

For tests, the glibc-only test skips under ASan. It disables M_MMAP_MAX and grows and frees 96 MiB inside a HeapTopKept. It then checks that mallinfo2().arena stays within 1 MiB of the grown size. Once the HeapTopKept is gone, the same cycle should shrink the heap back to within kKeptHeapTop. The test must restore M_MMAP_MAX afterwards.